Each Win32 source file keeps its own small wrapper for closing handles: kernel handles, process tokens and registry keys. The version-resource test still frees its loaded icon by hand. One shared set of owning handle types is wanted, so every place releases resources the same way and no release can be missed.

Right now the error box file has a private KernelHandle built on unique_ptr with a closer that skips null and INVALID_HANDLE_VALUE. The clock file has its own TokenHandle class. The registry header declares RegistryKey inline. In the version-resource test, TheClockCarriesItsIcon loads the icon with LoadImageA and calls DestroyIcon by hand, guarded by a null check. Since those wrappers are going into base/handles_win32.h, this test should use the icon owner from that header too. I'll wrap the LoadImageA result in a const IconHandle and drop the manual DestroyIcon.

One thing to check is that EXPECT_NE(icon, nullptr) still compiles against the wrapper. That probably means IconHandle needs a comparison with nullptr, as unique_ptr has. The owner also has to skip destroying a null icon, which matches the old guard. FreeLibrary stays manual here. The test still only pins down that the icon resource loads at 32 by 32.